Language strings read from a .Lan file are cut to 126 bytes counted in UTF-8. A Chinese value then keeps only 42 characters, where the game's code page holds 63. Values should be cut as GBK counts bytes, so long Chinese text is not truncated early.

Today `Document::getString` trims the value (or the default) and passes it to `cutUtf8`. That function keeps at most `limit` UTF-8 bytes and backs up past continuation bytes so no character is split. The limit was meant to mirror a byte buffer in the legacy code page, though. A Chinese character takes three bytes in UTF-8 and two in GBK, so the UTF-8 count cuts Chinese text to roughly two thirds of what the original allowed. I'll replace `cutUtf8` with a codepage helper that walks the UTF-8 text and adds up each character's GBK width. It stops before the first character that would go past the limit. A character GBK cannot encode counts as one substitute byte, and characters like é count as two. The default goes through the same path, so it is cut the same way.

At the language-lookup level, the test writes 100 copies of "打". It expects exactly 63 back, since 126 GBK bytes hold 63 such characters. It keeps the existing checks that a 200-byte ASCII value is cut to 126 and that a missing key returns the default whole. The profile tests should also pin down an odd ASCII prefix that would otherwise split a character, a value of exactly 126 bytes that stays whole, and the substitute-byte case. The header comment on `getString` needs updating so it says the return value is the count of UTF-8 bytes.